When entries from several inputs are merged by instant, the merge key only resolves whole seconds. Entries that fall in the same second but carry different milliseconds are not ordered by their fraction. The merge key of an instant should also take the millisecond into account, so that sub-second ordering holds across inputs.

Right now InstantTimeKey just offsets the instant by kKeyBase and casts it to a TimeKey. Two entries in the same second get identical keys, whatever their millisecond. MakeTimeKey is also gaining a 10-bit fraction field, judging by the packed-field test cases shifting left by 10. So the instant key needs the same resolution. I'll give InstantTimeKey an optional millisecond parameter that defaults to 0, and build the key as (instant + kKeyBase) * 1000 + fraction. Existing callers keep working, and a bare instant still sorts before any fraction within its own second.

The millisecond gets clamped to 0..999. An out-of-range value then can never spill into the next second, and a negative one can never fall into the previous second. The header comment should say the key covers the millisecond and that every instant from year 0 to 9999 still fits below NO_ENTRY. I need to check that this still holds after multiplying by 1000.

The test should pin down four orderings:
- instant 0 sorts below (0, 1)
- (0, 999) sorts below instant 1
- the last second of 9999, at millisecond 999, stays below NO_ENTRY
- whole-second ordering is unchanged